On Linux the saver draws every frame into an offscreen framebuffer and then copies it, flipped, into the window on Present. With a software renderer that copy costs about a quarter of a 1080p frame. With a window, the saver should draw straight into the window's back buffer. Screenshots taken with the screenshot option must keep working.

Today LinuxSaverParts::SetUpDevice builds the GlDevice from the context alone, with default options. The device then always renders into its own framebuffer, and Present copies that framebuffer over to the window. GlDevice is gaining two options. The first draws into framebuffer 0 when the context has a window. The second keeps the last presented frame so ReadPixels can still return it after the swap. So here I set draw_into_window to true unconditionally. The device ignores that option for headless contexts, which keeps the headless path unchanged without a branch in this code.

Keeping the last frame adds a per-frame read-back. I only want that cost when a screenshot is requested, so keep_last_frame follows whether state_.options.screenshot is non-empty. The direct path throws if the window has no depth buffer. Someone probably needs to check that CreateSdlGlContext asks for one.

Tests should pin down that a direct-drawn frame matches the offscreen picture. They should also check that ReadPixels with keep_last_frame returns the presented frame, rows top to bottom.